The benchmark programs each carry their own copy of the same helpers: a clock alias, a log pane that stores its lines, and a median function. The copies have drifted, and some median versions ignore the even-length case. I want a single shared definition so every benchmark reports the same way.

In this benchmark, an anonymous namespace defines a `Clock` alias for steady_clock, a `TStoringPane` that collects appended lines, a `Median` that averages the two middle values when the count is even, `FileMb`, and `Since`. Other benchmarks hold near-identical copies. Two of them take `v[v.size() / 2]` as the median, which differs from the averaging version whenever the count is even and the two middle values differ. I am moving all of these into a shared `bench_tools.h` that each benchmark includes, so that one `Median` with the averaging behaviour becomes the only one. Keeping them local and just fixing each copy would leave the drift problem in place. The header now has to supply `FileMb` and `Since` as well, because this file still needs them.

I am leaving an empty anonymous namespace where the helpers used to be. The other benchmarks still define their own `Seconds` and rely on the shared `Clock`. Every name must resolve from the header without clashing with definitions that stay local. A test should pin `Median` for both odd and even counts, because the even case is where the results change.